The fuzz harness that puts an arbitrary bootloader peer on the wire covers the result and value checks, identification, the blank check and image verification. It does not cover reading back a chip's first rows to tell which chip answered. The step machine relies on that read-back to keep the AVR image out of the VFD chip, so it deserves the same scrutiny. The harness should check that this read stays inside its buffers, never waits forever, and reports an image's start as found only when the peer actually displayed that image's first row.

The harness draws a selector from the input and runs one of five reads, chosen by `which % 5`. Case 0 sends the erase record and reads its result. Case 3 sets a chip type and runs `BlankCheck`. The default case verifies a 32-byte image against the lines the peer displays. Nothing exercises `FlashProgramming::CompareStart`, which is the read-back behind the wrong-chip check before the AVR stages. That check is what keeps one chip's image out of the other.

I will widen the switch to six cases and put the new read at case 4, so image verification stays in the default slot, now reached at 5. The new case builds a 48-byte image from the selector and calls `CompareStart` with `kIdentityRows`; going by the comment, 48 bytes is three rows. The oracle is deliberately narrow. The harness aborts only when the result is `StartMatch::Holds` and `peer.sent` does not contain `ExpectedLine` for row 0. I considered demanding every row the way the verification case does. A start match, though, is meant to rest on the first row being shown as expected, so a stricter oracle would probably flag correct behaviour. Any other outcome, such as a mismatch or a failure on a garbled reply, is acceptable. The buffer and timing checks already in the harness should cover those paths; I still need to confirm the timing check runs after every case.

Case 3 still derives the chip type from `which / 5 % 6`. With the modulus now 6, that only reshuffles which inputs reach which chip type, and that is harmless. The header comment needs to name the new read and its guarantee.